The Design Space and Optimize window tests wait for a run to finish by polling on wall-clock deadlines. They sleep in small steps and check whether the window is still running or Cancel is still enabled. One Optimize wait loops with no upper bound, and the hover check in the Design Space test sleeps a fixed 20 ms before reading the readout. These waits are slow and can be flaky, and a stuck run can hang the suite. The tests should wait for the moment a run has really ended and its results are on screen. Any mid-run wait should have a firm timeout that fails the test instead of hanging.

The Design Space window test decides that a run is done with WaitUntilDone. That function loops on std::chrono::steady_clock and calls WaitMs(20) each pass. It stops when space->Running() is false and the Cancel button is disabled. That tells us the worker thread has joined and the buttons are reset, but it says nothing about whether the last rows have reached the map and table. The Cancel test also counts polls up to 1000 at 10 ms each while waiting for Completed() to reach 50. The Optimize test has the same loop with no cap at all.

The window itself is moving off a raw std::thread and a 100 ms QTimer poll onto a BackgroundTask that reports Progressed and Finished. Running() becomes a real function that asks the task. Both windows also gain a RunFinished signal, documented as firing once the run has ended (done, cancelled or failed) and its rows or result are shown. That signal is the event the tests actually care about, so I wait on it rather than guessing from button state. In the fixture I create a QSignalSpy on DesignSpaceWindow::RunFinished right after the window is found. I hold it in a unique_ptr because a QSignalSpy cannot be reassigned. WaitUntilDone becomes "count() > 0 || wait(ms)".

The count() check matters. If the run finishes before wait is called, wait would miss the emission and time out, so a signal that has already been recorded must count. This does mean the spy remembers an earlier run in the same test. For now each test waits on one run. A test that starts a second run would have to clear the spy first, and I should check whether any existing test does that.

For the mid-run waits I use QTest::qWaitFor with a 10000 ms limit wrapped in ASSERT_TRUE, so a stalled run fails the test instead of spinning forever. qWaitFor keeps processing events, which is what lets the window "answer meanwhile". In the Optimize case the run may need little more than a tenth of a second, so qWaitFor's short polling interval helps there. The WaitMs(20) after the hover mouse move can go, because the map emits the hover signal synchronously and the readout is set directly with no timer in between. I'll note that next to the call.

With the chrono loops gone, the test needs QSignalSpy, QTest and memory instead of chrono. I'll tidy the include order so the tested header comes first. The Optimize test fixture gets the same treatment against OptimizeWindow::RunFinished. The tests should still pin down that the rows shown match Run() after a finish, that Cancel keeps the completed rows, and that main-window edits work while the threads are running.